The register's parent directory is a fixed path, "/tmp", yet the code holds it in a lazily built byte-array object behind an accessor function. That is more machinery than a constant path needs: it allocates on first use, carries a destructor that runs at exit, and makes every call site go through a function only to hand a C string to stat or opendir. I want the base path to be plain constant data that is usable at any point in the process's life. The folders found, made and compared must stay exactly as they are now.

Today registryBase() returns a reference to a function-local static QByteArray holding "/tmp". Its callers are few. registryBaseIsSafe() passes constData() to ::stat. registerFolders() passes it to ::opendir and builds each candidate path by appending '/' and the entry name. registryFolder() builds both the older unsuffixed name and the mkdtemp template from it. Only the last two callers need a QByteArray. The stat and opendir calls just want a const char pointer.

The cost is small but real. A static QByteArray is built on first call behind a guard, allocates, and is destroyed during static teardown. Code that probably runs late, such as cleanup at exit, could reach it after destruction. A const char array has none of that, since it is constant data with no construction or destruction. So I am replacing the accessor with a file-scope char array and dropping the function. I do not want a static QByteArray at namespace scope, because that brings back the construction-order and destruction-order questions.

One edge needs care. With a char array, writing the base plus '/' would do pointer arithmetic rather than concatenation, and it would compile without complaint. Every place that builds a path therefore has to wrap the constant in QByteArray(...) first, so that operator+ works on byte arrays. That covers the entry path in registerFolders() and both the earlier name and the mkdtemp template in registryFolder(). The stat and opendir calls can take the array directly. The earlier name compared against in registryFolder() must come out byte for byte the same as before, or the loop would stop skipping the old folder. On the side, I am dropping the poll and inotify includes in the other file, which probably are no longer used there. I still need to check that nothing in that file depends on them.

A test should pin down that the template handed to mkdtemp is "/tmp/" + prefix + "-XXXXXX". It should also check that registerFolders() still finds folders named with the prefix alone or the prefix plus a dash suffix, and returns full "/tmp/..." paths. Finally, registryFolder() should keep returning an existing owned folder other than the earlier unsuffixed one before it makes a new one.